Several places read whole files with standard streams: the management simulated backend's state file and the mouse-icon property. Those streams can't take a UTF-8 path the way the platform file layer does, and each place handles failures differently. Whole-file reads should go through the platform file layer. A missing file or a folder should be told apart from a failed read, and reads from the current position to the end should also be available.

The platform file header has a File wrapper around a descriptor, but nothing that reads everything. So callers fall back on std::ifstream. The simulated backend's ReadFile uses rdbuf into a stringstream. The mouse-icon setter uses istreambuf_iterator. I want two helpers in this header. The first returns a file's bytes from its current position to the end, or nothing if any read fails. The second opens a path, reads all of it, and reports Read, CannotOpen or CannotRead. That way ReadFile can still throw "cannot open" and "cannot read" as it does now. A text() view lets the JSON parser take the bytes without a copy.

A folder must count as CannotOpen, not as an empty read. An empty file must count as Read with no bytes. The reading has to loop past a single read's worth. The test should cover these cases: a file of about 200,003 bytes, a read after seeking to 200,000 that returns only the last three bytes, a missing path, the folder itself, and an empty file.